The weapon camera's state and logic live loose on Game. That covers the hooked weapon id, the field of view, the FLIR palette, the chart click targets and the infrared ship list, alongside the periscope's and the imager's fields. Because of this it can only be exercised through the whole Game. Its behaviour has no focused tests. Nothing checks that hooking refuses the player's own boat or an unknown id, or what a frame reads for the hooked weapon and its place among the weapons in flight. The camera should be a self-contained piece that can be driven and checked on its own, with the existing behaviour unchanged.

Today the test fixture drives the camera through Game members. It calls g->hookWeaponCamera, g->cycleWeaponCam and g->keepWeaponCamHook, and it reads g->camWpnID, g->camFOV and g->flirPal. The flight list is built with g->hud.flightScratch. The storm picture test recomputes sim::WeaponCamera itself from g->camWpnID to find the range it checks the horizon against. That recomputation means the test could drift from what the picture actually used. The test file has to follow the move of all of this into a WeaponCamView member, g->weaponCam, with a shared ThermalImager, g->imager, that also owns the palette.

One behaviour shifts. The old Game::hookWeaponCamera set viewMode to kViewWeaponCam itself. The new hook does not switch the view, because the view mode stays on Game. So I add a ride helper to the fixture that asserts hook succeeds and then sets viewMode, the way a chart click does. The tests that used hookWeaponCamera and then relied on the view being the camera switch to ride. The check that hooking alone sets viewMode goes away. The chart-click test keeps checking viewMode after a real click, and that covers the routing through Game.

Renames are mechanical. camWpnID and camFOV now come from weaponCam. flirPal comes from imager, and flightScratch moves to weaponCam as well. keepHook(nullptr) still returns false. newMission should still clear the hook, which I check through weaponCam.camWpnID. The cycle test keeps its wrap semantics. Stepping forward from the last weapon lands on the first, and stepping back from the first lands on the last. An id not in flight counts as position 0, so a forward step from it lands on the second weapon.

I want two new tests. The first checks that hook only accepts own weapons in flight. Hooking the player's entity or 9999 fails and leaves camWpnID on the weapon already hooked, because the header promises that nothing changes on refusal. The second checks the per-frame advance, which I build a FrameCtx for from g->text and an empty InputState.

For advance, with nothing hooked camNow should be empty. After hooking the second of three weapons, camNow->ID is that weapon and camPlace reads 2 of 3. When the hooked weapon dies, advance alone must show no signal. Only keepHook, run from update, moves the hook on, so advance must not re-hook on its own. Re-riding the first weapon then gives 1 of 2, which shows that the dead weapon has dropped out of the count. The "0 of 1" default for an unlisted weapon matters for the readout, but I check the listed cases.

The storm test should read g->weaponCam.camNow after Draw instead of recomputing. That ties the horizon assertion to the exact telemetry the picture used, which is what a regression would actually change. fire still asserts that the flight is non-empty before riding its newest weapon, and ride's own ASSERT also reports a bad id through the streamed message.